When a person leaves a reservation in the editor, their share of the extras that go with each person stays behind. This happens whether the person's bed is unticked in the bed list, a person removal finishes, or a held removal is resolved. The reservation then bills extras for someone no longer on it, and the editor may report nothing left to save. Removing a person should take their share of those extras with them. When that leaves something the user still has to decide, the editor should stay marked as modified so the user saves it deliberately.

Today every path that drops a person from the dictionaries calls clDB::RemovePerson. keepPersonsOnBeds uses it for persons on unticked beds. allActionsDone uses it on both the shown record and the sent copy once a removal outcome arrives. resolveHeldRemovals uses it on the change it builds and again on the record. As far as these call sites show, that call drops the person's entries and nothing else. Extras that follow the persons keep their old shares, so a removed guest still carries part of them. After a rebook, noteBedChange(true) then tells the editor the change is already stored, and nothing prompts a save.

I want one removal that also takes the person's share of those extras: thEditResPersonenViewActions::removePerson. It should report whether the removal left extras the user has to answer. I considered patching the extras at each caller, but the rule belongs in one place. It is also needed outside this file: personChange has to start from the stored record minus removed persons and their shares. A loop over stored persons that calls the same removal covers that, so the split sent to the server agrees with what the editor shows.

The returned flag feeds into noteBedChange. In bedlist_edit the change counts as stored only if rebookNow succeeded and no extras wait for an answer, so the call becomes noteBedChange(stored && !extrasToAnswer). keepPersonsOnBeds gains an out-parameter so it can report this without changing its return of the remaining person count. allActionsDone and resolveHeldRemovals collect the flag across all the persons they remove. The OR is written with the call first, so later removals still run once the flag is set. In allActionsDone the flag collects from both the sent copy and the record, and I now remove from sent before record. In resolveHeldRemovals the removal on change discards the flag, because only the removals on record decide what the editor still owes the user.

Edge cases. A person without a bed also goes through keepPersonsOnBeds, because isTickedBed fails for them, so they lose their share too. Outcomes for another reservation are still skipped before any removal happens. When rebookNow fails, the flag does not matter, because stored is already false. If indexIn finds no match in a version, nothing is removed and the flag stays as it was. In resolveHeldRemovals the early return for an unsaved number comes before the flag, so that path is unchanged. The header has to change for the new keepPersonsOnBeds signature.

A test should remove a person who holds a share of a per-person extra, through the bed list and through the person removal path. It should check three things: that the removed person's share is gone from both the editor and the server's extras, that the remaining persons keep theirs, and whether the editor stays modified when extras are left to answer. Running it in several variants, through a data function, would cover the different removal paths.